The entry, memo and contact editors, and the larger pages, should be built only when first used, so the start does less work. A ledger opened read-only must stay read-only, though: a window first built after the start, such as the memo editor that a due-memo reminder opens at login, or the settings page, must come up with its writing commands off. Asking which commands write must not itself build the memo editor. The read-only test should prove that these late windows have their commands off.

Today createApplicationWindows builds TFrmDz, TFrmJstx and TFrmTxl at the start, because the item, detail and account lists took their positions from those editors. It wires the memo editor's dueCounted signal to the memo page there too. Only after building them does applyReadOnly turn off every command in writeCommands. That works only because all those windows already exist. Once the editors come from their makers, a memo editor built later on a read-only ledger would have BitBtn1, BitBtn3, BitBtn4 and SpeedButton1 enabled. Also, writeCommands reads forms().FrmJstx directly, which probably builds the editor just to list its buttons.

So the FrmJstx maker builds the editor, connects dueCounted to MemoPage::setDueCount, and calls turnOffWriting when the window is read-only. That means turnOffWriting has to become public. I reuse the one list of write commands rather than keeping a second, per-window list of what to disable. writeCommands then asks FrmJstx.ifMade(), the way it already asks TabSheet2.ifMade(). The list that follows the ledger's row must still work without FrmDz having been made. The start-up test pins this down, but where that logic now lives still needs a look.

In the read-only test, I first check that neither TabSheet4 nor FrmJstx has been made. Then I reach into them, which builds them, and check that BitBtn25, the user group's Edit1, the maintenance group's BitBtn39 and the memo editor's BitBtn1 are all disabled. Then writeCommands must include the memo editor's BitBtn1 and TabSheet4's BitBtn26, and every command in it must be off. The test needs the memo editor, settings page and users page headers, plus QLineEdit.